Several source files, including the process start-up and exit tests, the test probe, the event queue tests and the signal-handler installation, have lines longer than the project's column limit and hand-aligned trailing comments that the code formatter does not produce. Running the formatter over them therefore produces changes, which adds noise to every later edit of these files and makes real changes harder to review. These files should match the formatter's output exactly, and no behaviour, test case or expected output should change.

The process tests build their shell command, slice a `key=` value out of the probe's output in `Field`, and set up a deep probe directory, and each of these has a line that runs past the column limit. The `cases` table in `StatusReportAndAtExitRoutines` declares its anonymous struct (args, status, out, err) on one line. Several rows, such as the `raise-in-region` and `read-blocked` entries, are also too wide. A few trailing comments are padded with extra spaces so they line up by hand, and the formatter collapses that padding to two spaces. The files changing with this one have the same problems: the `sigaddset` loop in `kxInstallSignalHandlers`, `Log` and the `Pairs` expectation in the queue tests, and `Say`, `Arg` and the long `dirs` report in the probe.

The cause is that these lines differ from what the formatter produces. The fix is to run it over the affected files and accept what it produces, rather than rewrap lines by hand. Hand edits would drift from the formatter again, and the next person to run it would see churn in code they never touched.

I did weigh the alternatives the code itself suggests. One is to raise the column limit. Another is to wrap the `cases` table in formatting-off markers so its rows stay one per line. I reject both. The table is still readable once its wide rows break after the expected-output argument, with the `kSignal + std::to_string(...)` part on a continuation line. Raising the limit for a handful of lines would loosen the rule for the whole project. The `Pairs` list in the queue test ends up with one pair per line, which is longer but easier to scan.

The main risk is changing meaning while moving tokens, so I check that only whitespace and line breaks differ in each touched line. In `Probe`, the command is still `cd`, `ASAN_OPTIONS=detect_leaks=0 timeout 30`, the executable, the args and the two redirections, in that order. In `Field`, the conditional keeps the same condition, the same `"?"` fallback and the same `substr` bounds. The struct in `cases` keeps its four members in the same order, so every brace-initialised row still binds the same way. The probe's `dirs` output keeps the key order: start, progdir, path, cwd, title, args. The startup test reads those keys through `Field`, so reordering them would break it. The trailing comments keep their text and only lose padding.

No other code should need to change, since nothing outside these files depends on how their lines are wrapped. If the project has a formatter configuration or a format check, it probably stays as it is, because the aim is to conform to it, not to adjust it. I still need to look for other files with the same drift so they can be handled consistently.

No new test is needed, since behaviour does not change. What has to hold is that the existing start-up, exit-status and queue tests pass exactly as before, with the same expected strings and statuses. Running the formatter in check mode over the touched files should then report nothing, which pins down that they match its output.